The loss backward passes (cross entropy and MSE) build their float32 gradients and scalar results through local helpers that allocate a storage and narrow the values into it. The same "float32 values into a new row-major float-dtype array, rounded once" logic also exists in the NumPy exchange code and in the shared float row helpers. That leaves several copies of the rounding path that can drift apart. I want one canonical engine-level way to do this, usable outside the NumPy code, and the losses should use it.

Right now the loss file builds storages in two ways. It has `scalar_storage`, which calls `new_storage` with an empty shape and then `store_rows`. It also has a local `gradient_storage`, which allocates with `row_major_strides(shape)` and narrows `n` floats through `store_rows`. Meanwhile `CpuStorage::from_float32` does the same job for row-major arrays, but it is declared among the NumPy exchange members and defined in the NumPy file. `store_rows`, in the float helpers, repeats the same F16/BF16/F32 switch over the simd narrow kernels. So the one "round float32 once into a float dtype" rule lives in three places.

My plan is to make `from_float32` a core storage constructor, declared next to `empty` and `uninitialized` and moved out of the NumPy code. I will add a free `cpu::store_float32(src, dtype, dst, n)` beside it and drop `store_rows`. Then `store_row_major` calls `store_float32` on its row-major fast path. In the losses, `scalar_storage` becomes a one-liner over `from_float32` with `Shape{}`. `gradient_storage` goes away, and the cross entropy and MSE nodes call `from_float32(d.data(), shape, dtype)` directly. I prefer this to keeping `gradient_storage` as a thin wrapper, because the wrapper would only rename the constructor. It also takes an `n` that must match the element count of `shape`, which is a mismatch waiting to happen.

Edge cases. A 0-d shape should have one element, so the scalar still holds exactly one value. Empty shapes must not call the narrow kernels or memcpy. `store_rows` guarded its F32 copy against `n == 0` and against `src == dst`, so I need to check that `store_float32` keeps that aliasing guard. Bool must still fail as an internal error. Tests should pin that MSE and cross entropy gradients, and scalar losses, round once into F16, BF16 and F32 and give the same values as before.